The metadata getters that read integers from text, such as the compression factor (a signed 32-bit value) and the original scanmap width (an unsigned 32-bit value), each have their own hand-written range check. The two checks are phrased differently, so it is hard to tell whether signed and unsigned fields agree on what counts as malformed. Nothing pins the behaviour down either. I want one rule for every integer type: the number is rounded, anything non-finite or outside the type's range is malformed, and the caller's output is left alone on failure. I also want tests that hold every field to that rule.

Today there are two `Get` overloads that differ only in their target type. The `int32_t` version parses the text, rejects a missing parse, a non-finite value, or anything below -2147483648.0 or above 2147483647.0, and then stores `std::lround` of the number. The `uint32_t` version writes the same test as the negated condition `!(*number >= 0 && *number <= 4294967295.0)`, which also catches NaN because every comparison with NaN is false. It does not call `isfinite`, and that is fine, because an infinity fails the bounds anyway. So the two versions probably agree today. But the limits are typed in as literals in two places, and a third width would need a third copy.

I'll fold them into one template over `Integer`. It takes its bounds from `std::numeric_limits<Integer>::lowest()` and `max()`, widened to double. I'll use the negated form, `!(*number >= kLowest && *number <= kHighest)`, so NaN and both infinities are rejected by the same comparison and no separate finiteness check is needed. The alternative the code suggests is to keep the two overloads and share only a helper for the bounds. That still leaves two bodies that can drift apart, so the template is the better fit. The message codes stay as they are: invalid argument for a null pointer, not found for a missing key, malformed for a bad number.

The edge cases deserve care. The range check runs on the unrounded value. As a result, "-0.4" is malformed for the unsigned field even though it would round to 0, while for the signed field it passes and rounds to 0. "2147483647.6" is malformed as signed, because it exceeds the maximum before rounding. As unsigned it becomes 2147483648. "2.5" rounds away from zero to 3. The exact limits must pass at both ends, and one past them must fail. I should still check whether `std::lround` returning a `long` can hold the unsigned maximum on every platform we build for.

The test should drive both getters from the same table of strings by setting `m_values` directly for "CompressionFactor" and "OriginalScanmapWidthPixels". Each row needs the expected code and value for both types. The table should cover the exact boundaries, one past them, fractional values near a limit, a negative fraction, "nan", "inf" and plain garbage. It should also assert that the output variable keeps its initial zero whenever the result is malformed.